Finding the feet of perpendiculars from a point to a B-spline curve is slower than it needs to be on curves with many spans. For every span it visits, the span-to-Bezier step re-measures the whole curve's knot tolerance, and that takes a pass over all the poles. So the work grows roughly with spans × poles and not with spans alone. The tolerance is the same for every span of a curve, and the per-curve loops in BSperpa and BSnormals already have it. The wanted outcome is that these loops reuse it rather than recompute it each time. Results, return codes and the skip behaviour must not change, and BSspnpow01 must behave exactly as it does now.

Today span_poles, the shared helper behind BSspnpow01 and bsfeet::span_bezier, always calls BScvkttol2 over all n poles (with weights when rational) before testing whether t[i+1] - t[i] falls short of that tolerance and marking the span skipped. BSperpa loops over a list of spans and calls span_bezier for each one, and BSnormals does the same. Each of them already has a ktol in scope that it passes nowhere, so the tolerance is computed once more for every span. That tolerance belongs to the curve and does not vary by span, so the repeated calls are pure waste. The cost is quadratic-ish on long curves.

My plan is to give span_poles an extra const double *known_ktol. When it is non-null, I seed ktol from it and skip BScvkttol2. When it is null, the behaviour is what it is now. span_bezier gets a matching const double *knot_tol that defaults to nullptr in the header, so existing callers keep compiling and keep the old behaviour. BSspnpow01 passes nullptr explicitly, since it is a single-span public entry and has no tolerance of its own. I choose a pointer over a plain double because the tolerance has no obvious "absent" value. Zero, for instance, would still mean "skip only when the knot gap is not >= 0". I also considered caching the value inside the curve struct, but that would change a shared type and add invalidation worries. Passing the value in keeps the change local.

There are some edge cases. When the tolerance is supplied, rc is still 0 from the top of span_poles, so the `if (*rc != 0) return` check after it is harmless. The range checks on k, i and n still run first either way. The supplied value has to be exactly what BScvkttol2 would return for the same curve. Otherwise the skip decision could differ. I still need to confirm that the ktol in BSperpa and BSnormals really comes from BScvkttol2 on this same curve, including the weights when rational, and that nothing modifies the curve between that call and the loop. Because BSnormals takes a non-const curve, that is worth a look.

A test should run BSperpa and BSnormals on curves that have repeated or near-coincident knots, so that some spans are skipped, for both rational and non-rational cases. It should check that the feet and normals found match the results without the supplied tolerance. A direct check would also help: span_bezier with knot_tol set to the curve's BScvkttol2 value should give the same skip flag, order and poles as span_bezier with nullptr, for every span. It would also be useful to confirm that the error codes for out-of-range spans are unchanged.